Under MinGW, a program that has used the local object storage can hang at exit instead of ending. The storage does its work on Qt's pool threads. Once those threads end, whether from idling or at shutdown, the run-time's lock on thread keys can stay taken, so the shutdown code that deletes keys never returns. Separately, saving many objects at once into folders below a single new folder should keep every object, with no failures. I want the program to end cleanly, and I want both behaviours covered by tests that fail instead of hanging.

The storage runs its work on the global `QThreadPool`, and those threads end when they sit idle or when the program exits. On MinGW, a thread that has checked a path even once reads freed memory as it ends. That leaves the run-time's internal lock on its thread keys held. Nothing fails right away. The damage shows up only at exit, when the C++ run-time creates and deletes a key and blocks forever. The cause is probably per-thread state tied to path checking that is torn down in the wrong order. I still need to look at the implementation to find out exactly what it keeps per thread, and then stop it from outliving what it depends on.

The hard part is testing this, because the symptom is a process that never ends. If the test just exited, a failure would hang the whole suite. Instead I reproduce the exit step on purpose. A detached `std::thread` calls `pthread_key_create` and then `pthread_key_delete`, and sets a shared atomic flag when done. The test polls that flag against a `QDeadlineTimer` of 20000 ms. If the lock is stuck, the detached thread simply never finishes, and the test reports false instead of blocking. Before that, I write one object so a worker has checked a path. Then I start eight writes at once so that several pool threads do the same. After that, `waitForDone` on the global pool ends those threads before I probe the keys.

The same worry about shared state across threads leads to a second gap. When several writes each need to create the same missing parent folder, a thread can lose the race. It might then report a failure even though the folder exists by the time it checks. I want creating a folder that another thread has just made to count as success.

The second test saves 16 objects, each at `batch/<i>/proof` under a new `batch` folder, all started together. For each one it checks that `failureOf` reports nothing, printing the message if it does. It then checks that reading `downloadUrl` returns the same image bytes. That pins down that none of the writes is lost or rejected.